If a named pipe sits where the program expects a file, the program hangs. This happens with the project info report file (PrjInfo.txt in the working directory) and with a text file loaded into the status view. Producing the report waits for a reader, and loading waits for a writer. Both should refuse a non-regular file at once and show a message naming the file and saying it is not a regular file. The status window should stay closed.

The report command (32869 on CProjectDoc) writes PrjInfo.txt into the working directory. LoadTextFileIntoView opens a path and reads it. Both open whatever is at the path, so a FIFO blocks the process: writing the report waits for a reader, and reading waits for a writer. The sibling readers (CInfoView::LoadTextFile, LoadDisplayDefaults, ScanEnhancedAsciiFile, the style table load) now read through ReadRegularFile with a size cap, and FileErrorText turns the error code into text. I want the report and the text loading to behave the same way. The reader side probably uses the same helper. The writer side needs an open that does not block on a FIFO and refuses anything that is not a regular file. That check has to come before anything is written, so that no half-finished report appears. Checking the file type with a stat before a plain open would still leave a window in which the path can change, so I'd rather check the type on the handle that was actually opened.

The message must read "Unable to access the file <path>.\nit is not a regular file". It uses the same lower-case reason the import test expects, so it probably comes from FileErrorText. The test uses ReturnsBesideAPipe to confirm that both calls return instead of hanging. It also checks that there is exactly one message box per failure and that the status window stays hidden after the report fails. For the loading path, it opens the status window first, then expects LoadTextFileIntoView to return false and a second box with the pipe path.